Translated UI text is handled in two different ways today. One is a bilingual helper in the link layer. The other is a local English/Spanish/German chooser in the Ficht service screen. Screens should share one language-aware text type and lookup, so that German and other languages behave the same everywhere.

This header declares CylinderPanel. Its Shape carries a BilingualText pressStart, the result line shown once a row is chosen, and the panel keeps a BilingualText pressStart_ copy. It includes "link/bilingual.h" for that type. Elsewhere, MercruiserActuators calls unitlink::bilingual, a grid helper calls bilingual, and FichtService has its own serviceText that picks Spanish, German when present, or English. These are separate paths to the same job. Mercruiser even special-cases German for the ignition warning by hand.

I'm moving everything to a shared LanguageText with an inLanguage lookup from "app/language_text.h". In this header that means swapping the include and retyping pressStart in Shape and the pressStart_ member. I'm not adding a second overload, because one type keeps every table consistent. The matching .cpp code that fills or reads pressStart probably also needs a look. Any test should check that inLanguage gives Spanish, German with an English fallback when German is missing, and English otherwise, as serviceText did.